The engine and test sources are formatted by hand and it shows. Some lines run well past 100 columns. Includes are not in sorted order. Multi-statement lambdas and empty loop bodies are crammed onto single lines. Trailing comments do not line up. Each file has its own habits, so unrelated whitespace churn ends up in real changes and slows review.

I want every source file to match one consistent style with no change in behaviour:
- lines wrap at 100 columns;
- a file's own header comes first, then system headers, then project headers, each group sorted;
- nested code is laid out the same way everywhere.

In the dictionary reader test, the include block lists word_order.h before reader_state.h, so it is not alphabetical. Several statements sit on one line well past 100 columns:
- the loop that patches index entries equal to 2106 in MemoryModeOnlyForFirstReaderOfSmallFile;
- the "backward" damage lambda, which packs two statements onto one line;
- the loop that builds the word list in RandomCorruptionNeverCrashesOrHangs;
- the scan loop in that same test, whose empty body sits in a trailing pair of braces.

The other sources have the same problems: long declarations in the search control header and source, a misordered system header in the fuzz harness, a test's own header not placed first, and misaligned trailing comments in the result store test. The cause is simply that no formatter has been applied consistently.

I will run the formatter, probably clang-format with a 100-column limit, over the whole tree. I will not hand-edit individual lines, and I will not raise the column limit to fit the existing code. A mechanical pass gives every file the same result. Later edits can then be re-run through it, so formatting noise stops appearing in future changes. Raising the limit would leave the include ordering and lambda layout inconsistent anyway.

Because this is meant to be behaviour-neutral, I need to watch where layout rules touch semantics:
- The damage lambdas keep their exact statements and order. The writes of 2097 and 2102 at index positions 30 and 29 move onto separate lines and nothing else changes.
- The empty scan loop body becomes an opening brace on the wrapped line and a closing brace on its own line, which is still an empty body.
- Wrapping the long string concatenation in the text report test must not alter any literal.

Include reordering is the one change that could in principle alter compilation. A header that relied on something being included before it would break once the order changes. Moving unistd.h into its own group and putting each test's own header first could expose a missing include, so I have to rebuild everything, not only the files I touch.

No new test is needed. The existing suites must pass unchanged: the dictionary reader, scan and word order tests, the result store test and the fuzz harness. That shows the reformatting altered no behaviour. To keep the tree from drifting again, a formatter check in dry-run mode over all sources would fail on any line that does not match, and that is worth adding alongside.